The delay loop benchmark only times the simple delay with its settings at rest. That hides the costs we care about now: the time glide when the left and right delay times keep moving, and the per-block work when a host automates the continuous delay controls. Without numbers for those cases we can't tell whether work on the glide, the filter cutoff law or the staged stereo loop pays off, or whether it makes automation slower. I want benchmark coverage of the delay while times glide and while its controls are automated, at the same sample rate and block sizes as today.

Today BM_DelayLoop sets simpl_timerng to 1.0, then sets left and right time, feedback, cross-feedback, high-pass and low-pass once. It prepares Zentavo_SimpleDelayEngine and times refill plus process over noise input. Nothing moves during the timed loop. So the delay time smoothers sit on their targets, and the filter cutoffs never need recomputing. That is the cheapest path the engine has. The engine is probably gaining separate handling for moving and resting times, and cutoff updates only when a filter moves. Those are exactly the paths the benchmark never reaches.

I want three runs from one body rather than three copied functions. So I'll pull the setup into a runDelay taking a motion kind: steady, gliding and automated. BM_DelayLoop keeps its name and its steady behaviour, so existing results stay comparable. The new BM_DelayGliding and BM_DelayAutomated get the same ArgsProduct of 48000 and block sizes 32, 256 and 1024. The settings become a vector of id and value pairs. simpl_timerng is set on its own, because automating a range switch isn't continuous movement. Automated mode also adds simpl_offst, which makes seven moving values.

For gliding, I flip both times every quarter second, 0.2 and 0.9 on the left and 0.15 and 0.8 on the right. The right side uses different values so the two channels aren't identical. A quarter second is short enough that the glide probably never arrives, so the run measures the moving path throughout. blocksPerMove is sample rate times 0.25 divided by block size, clamped to at least 1. At 1024 samples that is 11 blocks. Setting only the two time parameters keeps the rest still, so this isolates the glide.

For automation, the cost should be the engine's response, not computing sines inside the timed loop. So I precompute a whole cycle before measure. The cycle is blocksPerCycle blocks, about two seconds and at least 2. Each block holds one value per setting: the base value plus 0.1 times a sine with a per-setting phase offset, clamped to the range 0 to 1. Every block then writes all seven values through setParameterAt using indices looked up once with indexOfId. That matches how a host's parameter layer routes by index, and it keeps string lookup out of the timing. The block counter wraps modulo the cycle length, so indexing into the table stays in bounds. With the lowest base value of 0.3, the clamp never actually triggers, but it costs nothing outside the timed region.

Some edge cases. The gliding branch uses a combined condition, so when motion is gliding but the count has not reached the threshold, control falls into the else-if. The else-if checks for automated, so nothing happens there, which is correct. The steady case does no extra work inside the loop beyond two cheap comparisons.

A benchmark pins down cost, not correctness. The correctness side belongs in the glide tests. Processing both channels together must equal each channel alone, bit for bit, including blocks where one side rests and the other glides. That test is worth having alongside this. If the benchmark ever looks suspiciously fast, it's worth checking that the gliding run really spends most blocks moving.